A successful match today reports only the text of each group, so callers cannot tell where in the input a group matched, or whether an empty group matched empty or took no part at all. Each group's position should be reported too, counted in characters of the original input.

Right now MatchOutcome carries only the group texts in GroupList. matchWhole builds those texts from the engine's sub-matches, and groupText returns an empty WideText both for a group that matched nothing and for one that did not take part. A caller that wants to point at a group in the input cannot get its place back from text. I'll have matchWhole return optional GroupSpan offsets, measured from begin in the wide buffer, so a group that took no part gets no value. MatchOutcome then gets a vector of optional GroupSpan beside the groups. I keep the groups themselves as they are.

The awkward part is that the engine matches the joined text, so its offsets need mapping back to characters of the text before the join. A span that crosses a removed CR LF should cover the break, and an empty group at the break goes after it. Positions count double-byte Japanese as one character each. When nothing matches, there are no spans. The Guards test has to compare spans now, not texts.